On Windows the dialog service can show a text prompt, but it cannot let someone pick a number from a range with a slider. Settings such as the light level need a slider that previews each position as it moves, so the user sees the effect before committing. The wanted dialog shows a prompt with the current number beside it. It reports every new position to the caller straight away. OK returns the chosen value and Cancel returns nothing. The value must never leave the given minimum and maximum, however the bar is moved.

The Win32 dialogs are built in memory with DialogTemplate. Its Add writes each control's class as the 0xFFFF ordinal pair from a Kind, which only covers the predefined classes. A trackbar is a common control and has to be named by its registered class string, so the template needs a second Add that takes a class name. The record's shared head and tail should move into Begin and End so the two overloads don't drift apart. The input box keeps CentreOverOwner as a file-local helper. The slider dialog should open over its owner in the same way, so that helper should move next to DialogTemplate and be declared in its header, with the input box calling the shared copy.

I'll build the slider box the same way as the input box, from a template passed to DialogBoxIndirectParam, rather than creating windows by hand. That keeps modality, the OK and Cancel handling and the owner centring identical. ShowSliderBox takes the owner, prompt, title, min, max, the starting value and a callback. Win32DialogService::SliderBox only widens the strings, picks the title and forwards to it. The trackbar needs the common controls initialised; whether that already happens at startup probably still needs a look.

On WM_HSCROLL I read the bar's position and compare it with the last value handed on. The callback fires only when the value has changed, and the static text is rewritten as the prompt, a space, then the number. Cancel returns nullopt, but the moves already handed on stay handed on; undoing a preview is the caller's job. I expect the trackbar itself to clamp TBM_SETPOS to its range, so a push past the maximum lands on it.

The test mirrors the input-box one. A thread timer waits for the "#32770" window titled "Light Level" and finds the trackbar inside it. For each scripted move it sets the position and sends a WM_HSCROLL, then reads the Static's text and posts IDOK or IDCANCEL. The cases should pin down three things. First, a repeated position is not handed on twice: the moves 12, 20, 20 give 12 and 20. Second, Cancel answers nothing after one move. Third, a move to 40 on a range of 0 to 33 is handed on and answered as 33. In each case the prompt must end with the last value handed on.